The default reading range ("0001"–"1000" for reductions, "01/01/00"–"30/12/10" for dates) and the default file name "LeitM.txt" are spelled out separately in the window code and the command line. Both front ends should offer the same defaults and stay in step when these change.

Right now Form1::Porredu_Click writes "0001" and "1000" into the Ini and Fim boxes as literals. Pordata_Click does the same with "01/01/00" and "30/12/10" after raising both limits to 10. MontaJanela repeats the reduction pair as the boxes' starting text. On the command-line side, PreparaMemoria and the help strings in DeclaraMemoria carry their own copies, and the help text names "LeitM.txt". This file also keeps a private kArquivoLeitura in its anonymous namespace. Nothing ties these copies together, so changing one default quietly splits the window from the command line.

I'll put one constexpr LimitesPadrao(Faixa) returning a small Limites pair, plus a shared kArquivoLeitura, next to the Faixa enum, because every caller already includes that header. Then I'll drop the local constant here, since it would clash with the shared one. The fields are plain char pointers, so the window wraps them in QLatin1String and the help text builds them with std::string. Reescreve's leave-unchanged check still compares text, so cursor behaviour doesn't change. A test should pin that the radio buttons, the window's initial text and the command-line defaults all produce the same strings.